Animated PNGs (APNG) are treated as still images today. Reading one keeps only the default image, and an animation cannot be saved as PNG at all. I want PNG files with animation control read frame by frame, and animations written out as APNG, so that animation survives a round trip through PNG.

Right now the PNG codec row has no animation road, so nothing reads or writes frames. The encoder wrapper only writes what libpng knows itself: the header and metadata on open, then rows, then finish. APNG's acTL, fcTL and fdAT chunks are not among those. An APNG writer needs to emit them, acTL and the first fcTL before the image data and the later chunks after the last row. So the encoder header gets a call that writes a whole chunk wherever the file has reached. It uses png_write_chunk behind the same setjmp and allocation-warning handling as WritePngRow, so a failure still comes back as FAILURE_CANNOT_WRITE or as out of memory. I don't want the APNG writer calling libpng directly, because that would repeat the jump-point handling.

A reader or writer outside this file that meets a libpng message also has to tell an allocation failure from other trouble, and libpng reports that only in words. So the existing static check becomes public as PngMessageMeansOutOfMemory, and the error callbacks call it under that name. Tests should check three things. A chunk written before the image data and one written after the last row both land in the right place and read back. An out-of-memory message matches without regard to case. A still PNG is not taken for an animated one.